The web panel can only listen on a TCP address today. That means anyone on the machine can reach its port, and reaching it over SSH takes a TCP forward. I want `--listen unix:PATH` to serve the panel on a local socket that only I can use. It should work on its own or alongside one ADDR:PORT. The process tests also need a hidden way to shorten how long a silent stream lasts, so they can show it ending without waiting out the default.

Right now parseOptions treats `--listen` like the other web options that take a value. It simply sets o.listen to that value, so a second `--listen` overwrites the first without complaint. Options has no field for a socket path, and nothing lets the stream's silence limit be set. I'll keep a single `--listen` flag and split on a `unix:` prefix. The alternative is a separate flag, but the help already describes listen addresses under that flag, and one spelling reads better. The Host checks only know one address of each kind. So a second TCP address or a second socket is an error ("give one of each at most"), while one of each is allowed. A bare `unix:` gets its own message asking for the path. `--stream-silence-ms` must be a whole number of at least 1, and like the other web options it sets web_option so it is rejected without `--web`. It stays out of the help, and 0 in Options means the default limit.

Beyond the parser, Options gains listen_unix and stream_silence_ms, panelMain passes both into WebOptions, and the help text gains the unix:PATH usage line and its description. The command-line tests should cover a socket with a TCP address being accepted, an empty path, two sockets, two ports, a 0 silence value, and the silence flag without `--web`. They should also check the defaults are empty and 0, and that a combined parse strips the `unix:` prefix, keeps `:7`, and reads 1500.